The number fields (width, height and the other spin edits) are too cramped. When a size reaches five digits, as with a 4K video scaled to 500 % (19200 × 10800), the field cannot show the whole number. The style's thick frame, wide up/down arrows and the line edit's own text margins take up too much of a field about 50 pixels wide. Five-digit values should be fully readable in these fields without making them wider. The fields should still look and behave like the rest of the application's style.

Today TSpinEdit is a plain QAbstractSpinBox. It sets its object name, up/down arrow buttons, correct-to-previous-value and keyboard tracking, and leaves the geometry of the frame, edit field and arrows to the application style. In most styles the frame and the arrow column take enough width that five digits do not fit a 50-pixel field, and the inner QLineEdit adds a couple of pixels of margin on each side of the text. That is the cause of the clipping. Nothing in the value logic is wrong.

Widening every field would disturb the form layouts of both programs, so I won't do that. Per-widget style sheets would also work against the native look. I'd rather keep the application's own style and change only the spin box sub-control rectangles. A QProxyStyle can override subControlRect for CC_SpinBox. It gives a 2-pixel frame inset, a 9-pixel arrow column split into up and down halves, and the edit field taking the rest. Everything else falls through to the base. The override applies only when the option is a QStyleOptionSpinBox with a frame and visible buttons, so frameless or button-less spin boxes keep the stock geometry. The lower half takes any odd remaining pixel, so the up and down rectangles cover the inside exactly.

A proxy takes ownership of its base style, so I must not wrap QApplication::style() directly. Instead I create a fresh instance of the same style by name through QStyleFactory. One shared proxy for all fields is enough. I keep it in a static QPointer parented to qApp, so it is deleted with the application. If a test creates a new QApplication later, the pointer reads null and the style is rebuilt rather than left dangling. Each TSpinEdit then calls setStyle on it. Separately, I set the line edit's left and right text margins to -1, which shrinks its two pixels beside the text to one.

The test should push a five-digit value into the width and height fields and check that the whole text fits the visible edit area. For Clipmint that means opening a 3840×2160 source at 500 % scale. Legacy caps its size fields at 1500, so its test has to raise the maximum to 20000 first and then set the values directly.